The supplier register window is hard to read and maintain. Its methods carry unclear names such as Hyouji, IDSkn and reloadBusyoList, and its "panel is being filled" flag is an int compared against 0 and 1. The shared register base class has the same problems with its detail hooks and its listChanged state. Give these methods names that say what they do and make the two-state flags real booleans, across the base class and every register that overrides it. Behaviour must not change: filling the panel from a selected supplier still must not mark the list as changed.

Right now Hyouji fills the details panel from the selected supplier. It returns early when selIndex is out of range. It sets showing to 1, chooses the pay kind option, enables the day boxes only for pay kind 0, chooses the class option, selects the department row, and then sets showing back to 0. The handlers read that flag. onPayKindClicked, onClassClicked and onDayBoxEdited set listChanged only when showing is 0. onDepartmentListClicked returns at once when showing is 1. IDSkn rebuilds busyoPositions_ from busyoIds, going up to busyoCount. reloadBusyoList re-reads the departments and keeps those in memory if the file cannot be read. Reading the code works, but nothing in these names says what happens, and the int flags hide the fact that each has only two states.

I rename Hyouji to showSelectedEntry, IDSkn to buildDepartmentPositions and reloadBusyoList to reloadDepartments. showing becomes a bool called showing_, with a comment saying it is set while showSelectedEntry fills the panel. Hyouji is a virtual declared in RegisterWindow, so it cannot be renamed only here. The base class, along with preHozon (becoming storeDetails), has to change in the same step, and so do DepartmentRegister, MenuItemRegister and any other register that overrides them. Each subclass uses override, which helps: a missed override is a compile error instead of a hook that silently never runs. listChanged becomes bool in the base, so every assignment of 1 here becomes true. I considered keeping the ints and adding named constants. But only 0 and 1 are ever stored, so a bool says the same thing with less ceremony. Leaving the old names and adding comments would not help anyone who reads a call site.

The equivalences need care. showing == 0 becomes !showing_, and showing == 1 becomes showing_. In this file the flag is only ever assigned 0 or 1, so the two forms agree. I still want to grep for other writers of the flag, and for any code elsewhere that compares listChanged with an integer, because those comparisons would quietly change meaning after the type change. The department click keeps its mapping: row 0, or a row past busyoCount, stores id 0, and any other row stores busyoIds[row - 1]. In showSelectedEntry, a supplier whose department id matches no registered department still shows row -1 and keeps its stored id. MenuItemRegister and DepartmentRegister still use an int hyoujiChu. Converting those is a separate step that needs its own look.

In the header, the flag moves into the private section next to list_, together with the new helper declarations. It has a default of false, so no constructor has to change. The comment that describes the base class hooks must be rewritten to use the new names.

A test should pin down that behaviour is unchanged. Selecting a supplier must leave listChanged false, even though the option and list controls fire while the panel is filled. Clicking a pay kind, a class or a department afterwards must set it to true. Editing a day box must store the value into siireSimebi or siireTukigo and set listChanged. With no supplier selected, the handlers should do nothing.